Material records are read through classes that inherit RecordReader even when they hold no record themselves. The material header also hides its field reading behind a private helper and takes the parent record as an argument. This pattern differs from the way the object, animation and mesh readers are being reorganised. I want every record reader built from the header of its own sub-record, and the per-load state of the material walk kept apart from any record. That way the material code follows the same model as the rest of the import and is easier to follow.

Today MaterialHeader::Read takes the parent RecordReader. It pulls the next record itself through ReadNextInRecord, checks that the type is SUB_MATERIAL_HEADER, calls the private ReadFields, skips to the end, and passes over the list when the header fails. MaterialRecordReader derives from RecordReader, yet all it keeps is where its last walk of the document's materials ended (walkPred_ and what comes after it). It never holds a record. The object reader had the same shape and is becoming a free ReadObjectRecord. The mesh and animation readers are gaining constructors inherited with using RecordReader::RecordReader. To match, I give MaterialHeader and ChannelRecord those constructors. MaterialHeader::Read then takes no argument and reads its own record. I fold ReadFields into it, and the header comment states that any other record in the header's place fails the material. MaterialRecordReader becomes a plain MaterialReader, because it owns the walk state and no record. I keep it a class and do not make it a free function like the object reader, since that state has to live for a whole load.

The caller in ReadMaterial now has to fetch the next record, build the header from it, and still handle two cases: a missing header ends the material, and a failed header leaves the record position at the end of the list. Type 0 probably still means the record stream ran out. ReadChannels stops at the record's end record and walks with the material table. The old HandledChannel switch is going away, so the table presumably has to name the same channels. A test should pin down three things. A material with a wrong first sub-record gives an empty table entry and the next material is still read. The channel extensions set the same parameters as before. Repeated lookups across several materials still find their predecessor.